The bank converter breaks on folder and file names outside the system's code page. A bank in a Cyrillic or Chinese folder, or a western name with an en dash (a different byte in code page 1252), is not found or is written under a mangled name. The project also records its own path wrongly, so the editor cannot open it beside its samples. When the system starts the program on such names, it should find the bank and write each wave and the project under its true name. The project should then load and play. Most users' banks live under names like these.

Up to now the converter has been narrow throughout. The converter path helper builds a std::string by casting each wchar_t to char. The entry point takes a char argv, and the project header holds its own path as narrow text that the tests read back with TextAt. Any character above the first 256 code points is cut to one meaningless byte. The en dash is U+2013, but in 1252 it is byte 0x96, so even western names do not survive a plain cast. The converter itself is moving to wide arguments and stores the project's path as UTF-16, which the tests read with WideTextAt. This test file has to prove that the whole chain works. Unit-level checks of Patchfold with a wide argv are not enough for that.

The existing test that plays a converted bank builds a KFileJob inline. Its folderPrompt fails the test if it is ever called, because the samples sit beside the project. The new test needs the same load, so I am pulling it into LoadBesideItsSamples, taking the rig and the project path. The old test then reduces to one ASSERT_TRUE. The new test uses the same strict prompt, so a project that records a wrong path cannot be rescued by a prompt for the sample folder.

The new test is parameterised over two cases. The first uses Cyrillic and Chinese names, with a space in the output folder. The second uses western names containing ä, ü and en dashes. The front end's test uses the same two sets, and its suite also has a plain with-spaces case, so the two stay comparable. I want the real program run the way the system starts it, with a wide command line, not a call into Patchfold. That way the test covers how the arguments reach it: wide on Windows, and probably UTF-8 natively. On Windows I check GetACP() is 1252 with EXPECT_EQ. If the prefix is ever set to another code page, the dash case no longer tests what it claims, and I want that to show loudly without stopping the rest of the test.

I make the folders and the bank with CreateFolder and WriteBytes from the file layer, not std::filesystem. Natively the standard library converts wide names through the locale, and that locale may hold none of these characters. If setup went through it, a failure could come from the test's own setup and not from the converter. Then I run the program with the bank and the output prefix, where the prefix is the output path plus a backslash. I capture its log.

The test pins down several outcomes. The program exits with 0 and its log is empty. The first wave, samples/0.wav, has a 44-byte header plus 40000 bytes, which is 20000 sixteen-bit frames. The project exists under the bank's name with .kss. Its header field, read as UTF-16, equals the prefix plus that name exactly. The editor engine then loads it with no prompt and finds one instrument. A note on key 69 plays at 441 Hz within 0.2% by zero crossings, which shows the sample is the right one and pitched from its root key.

The case names reach gtest through CaseName applied to the description text, since gtest names must be plain identifiers. A PrintTo for the struct keeps failure messages readable and avoids dumping wide pointers. I include windows.h only under _WIN32, for GetACP.